The Portuguese messages the drive mount shows users are scattered. Some are constants in the mount header, some are written inline at the call sites, and the tests repeat the same sentences by hand, such as the "— conectado" status line and the pending-files warnings. When wording changes, a test can drift from the code, or two places can disagree. I want every user-facing drive and status string to live in one place. Both the mount code and its Windows and rclone tests should refer to that single source, and what users see should stay exactly the same.

Right now the mount header declares RCLONE_MISSING, DRIVE_NOT_STARTED, DRIVE_TOO_SLOW, DRIVE_INTERRUPTED, FILES_UNREACHABLE, FILES_STILL_OPEN and RC_UNANSWERED as inline constexpr strings inside the tarvo namespace. The implementation uses some of them: fail(RCLONE_MISSING), fail(DRIVE_TOO_SLOW), fail(DRIVE_NOT_STARTED) and fail(RC_UNANSWERED, ...) in send_rc_request and rc_call. Other messages are inline literals. One is "Não foi possível iniciar a unidade" in DriveMount::start. The Windows mount test and the rclone test go further and retype whole sentences by hand. Among them are the pending-files messages after exit and after stop, the two recovery failures, the cache-name failure, the "Não foi possível acessar seus arquivos" probe refusal, and the "<letter>: — conectado" status line built with std::string(1, letter). Some of those assertions use the header constants and some don't, so a rewording would quietly break only part of them.

The root problem is ownership. User-visible text belongs to a catalogue, not to the mount module's API. So I'm moving the drive messages into a texts header under texts::drive, and the status-line wording into a texts header under texts::status, with a connected(letter) helper for the idle line. I'm removing the constants from the mount header, not re-exporting them. Keeping aliases there would leave two names for one sentence and invite the drift this work is meant to fix. The implementation then includes the texts header and calls texts::drive::RCLONE_MISSING, START_FAILED, TOO_SLOW, NOT_STARTED and RC_UNANSWERED.

I considered keeping the tests on their own literals as an independent check that the text didn't change. I decided against it. The tests are about behaviour: which failure is reported, not how it is spelled. Spelling is now guarded in one reviewable file. The tests should compare against the same names the code uses, so they break only when the wrong message is chosen.

There are a few details to watch. The cache-name failure in the Windows test ends with a full stop, while RC_UNANSWERED is compared as a short form with no trailing period. So the catalogue needs CACHE_NAME_UNKNOWN_FULL_STOP as a distinct entry, and I must not collapse it into a short form. PROBE_REFUSED in the Windows test becomes an alias of texts::drive::FILES_UNREACHABLE. texts::status::connected must produce exactly the letter, a colon, a space, an em dash, a space, and "conectado". The tests also call it with a literal 'K', so it has to take a plain char. The recovery case table holds const char*, so the recovery entries need to stay C-string constants rather than std::string. Any other place that referenced the removed header constants, such as the connect or UI code, still needs a look. With the names gone, missed uses will probably show up as compile errors.

Beyond the mount implementation and the two test files, the remaining inline messages also need entries in the catalogue. These include the pending-after-exit and pending-after-stop text, the recovery texts, the cache-name failure, and FILES_STILL_OPEN from the stop refusal. Whichever code currently emits those literals should be switched to the catalogue too, so that the test comparisons actually tie to the producer.

As for tests, the existing assertions stay in place with the same structure. They still check full_form or short_form, the chain size of two, and the "500" in the second link. Now they pin down that each failure path picks the right catalogue entry. It is worth adding one small test that texts::status::connected('K') equals "K: — conectado". That keeps the exact idle-line wording fixed, since the drained helper and the upload-failure test depend on recognising it.